The batch-rule tests count glDrawArrays calls and expect one call per primitive. When the render thread is allowed to draw a whole batch with a single call wherever the context supports it, those counts no longer hold. The tests should keep checking the per-primitive behaviour, whatever the context offers.

Batch_Rules' SetUp starts the device with driver.start() and no settings, so the draw mode is whatever the environment says. The render thread can now draw a batch with one glDrawArrays call where the context offers it, and TOVREK_DRAW_PER_PRIMITIVE switches that off. These tests read the recorder's calls through batches(), which probably assumes one call per primitive. Left to the environment, the counts would depend on the context and on how the run is set up. The fix is to ask for per-primitive drawing explicitly through the Draw_Mode setting on Device_Settings. Setting the environment variable by hand is the other option, but that setting already handles it and scopes the variable to device creation.

I add a small helper, one_call_per_primitive(), next to the other helpers and pass it to start() in SetUp. The same helper goes into the sibling Batch_Calls file. A test should confirm that the first-draw rule and the batch counts still hold under per-primitive drawing. Per-batch drawing probably needs tests of its own elsewhere.